Super Video CD passes code their video at whatever rate the record asks for. Where the video, the sound, the pack overhead and a pack for each I picture add up to more than the largest mux_rate of 6,972 can carry, pictures reach the decoder late. The stream should be coded at the highest video rate that fits, and callers need a way to learn that rate beforehand.

Right now the record's ve_CBR_brate_avg_idx goes straight to the encoder for an SVCD stream (xe_exec_mode 5). Nothing checks it against the multiplex. With 256 kbit/s of audio and an I picture every (ve_gop_p_count + 1) × (ve_gop_b_count + 1) pictures, each of which may cost nearly a whole pack, a 2,460 kbit/s video already overflows 348,600 bytes a second. I want the clamp to live in the engine, in svcd_video_rate, which uses the budget fit from the mux and i_pictures_per_second. tam_params_check then lowers the rate and logs why. The job layer must not repeat that arithmetic, so it gets one public header entry, tam_video_rate_units, which cannot fail and returns the record's own rate for every other output kind. The job layer calls it to set the rate and to write the user-facing note.

The I-picture rate also has to reach mux_pass_init and mux_svcd_init. A pattern that gives no period yields zero I pictures a second. Tests should pin down the lowered rates for PAL and NTSC GOPs, the 6132 default for SVCD jobs, and the wording of the note.